Parsing an HTML fragment always goes through the full HTML parser. That is costly for the common case of small, simple markup placed into a DIV: plain text and properly nested basic elements. Fragment parsing should be fast for that markup and give exactly the same nodes as the full parser. Callers must still be able to demand the full parser.

Today ParseHtmlFragment hands every fragment to the full parser, no matter how plain it is. Much of what gets parsed is trivially structured: text with no character references, and elements such as DIV, SPAN, B, FONT, A, BR and IMG that nest properly. The parser places those exactly where they are written, so building the tree directly gives the same result for much less work. I'll add a fast reader that accepts only that narrow form, in a DIV context. It gives up, leaving the output untouched, on anything it isn't sure the parser would treat identically, and the full parser then reads it. The cases it has to reject include entities, CR, control characters, surrogates, non-characters, P or list or table elements, A inside A, mismatched end tags, and markup past its size or depth caps.

Some callers may need the parser's exact path regardless of input. Tests comparing the two paths are the obvious case. So I'll add a reader enum argument defaulting to Any, with FullParser forcing the parser. Making it a default argument keeps every existing call site compiling. Tests should check that plain fragments produce identical trees both ways, and that each rejected form falls back correctly.